Watching a .theme file in the gallery does nothing useful today. It only reports that theme files need skingen. I want a watched theme drawn into a skin at each save, so designers can edit themes live. When the generator refuses a line, the status should say which file and line it is.

Right now BuildWatchedSkin handles folders with PackSkinFolder and reads packed skins with ReadSkinFile. For wkTheme it only sets the error "theme files need skingen" and returns false, because the generator did not build for Windows. Now it can be called, so the theme case should read the file's text with ReadSkinFile and hand it to qs::skingen::PackedSkinFromTheme, which fills the same packed buffer the other kinds fill. That way the watch code after the switch doesn't have to care which kind it was given. The name I pass is just the file name, converted through Utf8, not the full path. It serves as the skin's id and as the prefix of the generator's messages, so an error reads like "mine.theme:6:".

The old gallery test that expected the skingen message has to be split. One test still checks that a folder that does not exist stops the watch. A new test covers themes. It writes a misspelled key and expects the status to name "mine.theme:6:" and to suggest "caption.height". Then it saves a good theme and expects the status to go back to "Watching …". Finally it saves a changed theme and expects different skin bytes, which shows the theme is rebuilt at each save.